The test helper that launches VESKAccess.exe sometimes reports a failed start and says nothing about the cause. It should report the exit code whenever the process quits early. It should also give a slow start, such as a quick restart while the old instance shuts down, more time before giving up.

The helper creates the process, keeps its handle in process_, and then polls. Each pass checks whether the process has already ended. If it has, the helper returns false. If not, it waits up to 50 ms for kVeskRequestPipeName, then sleeps 25 ms. This happens 200 times. An early exit gives no clue about the reason. The service side is being changed to retry its own start: it will try up to 51 times with 100 ms sleeps while a previous instance still holds the pipe name or a store file. So a legitimate start can now take several seconds. The current 200-pass budget could cut it off, and that would look like a spurious failure.

I'll double the loop to 400 passes. I'll keep the per-pass waits as they are. When the process is found finished, I'll call GetExitCodeProcess and print the code to stderr, which needs cstdio, with fwprintf before returning false. Printing keeps the helper's boolean contract intact for its callers. A test should restart the service back to back and expect the helper to succeed.